Two form behaviours are wrong today. First, a control that has its own text colour but no background colour of its own shows its text in the default colour, so the colour is lost. Red label text only appears if a background colour is also set. Second, pressing Enter or Escape on a form activates the default or cancel button even when that button is disabled or hidden by its conditions, so the keyboard can do something the mouse cannot. A text colour should hold on its own. Enter and Escape should only press buttons the user could click.

In the form's message handler, all the WM_CTLCOLOR* messages go to ColorControl with the DC and the control's window. ColorControl sets the text colour on the DC when the widget is a CFLRT_CommonControl with a real TextColor. It then returns 0 if the widget has no BackgroundBrush. Returning 0 tells the system to do its default colouring, and that default resets the DC's text colour. So a control with only a text colour ends up drawn in the stock colour. The label test should show this: red text, no background colour, and no red pixels.

My fix: when there is no brush but there is a text colour, I first let DefWindowProcA handle the message to get the default brush and DC setup. Then I set the text colour on top and return that default brush. That keeps the system background while the colour survives. To make this possible, ColorControl needs the original message, because the default handling depends on which WM_CTLCOLOR* it was. So the signature gains a UINT message, and the declaration in the header changes to match. When there is neither a brush nor a text colour, I still return 0, as now. When there is a brush, the path stays as it is: optional text colour, transparent mode, background colour, and the widget's brush. I considered always setting the brush from the default system colour myself, but calling DefWindowProcA matches what each control type would have received anyway.

For the keys, OnDialogKey finds the first default button for IDOK, or the first cancel button for IDCANCEL when the form isn't an MDI frame. It focuses that button and calls OnCommand without checking whether the window is enabled or visible. I'll add a small local helper that returns early when IsWindowEnabled or IsWindowVisible is false, and otherwise focuses and presses. Both branches will use it. One edge case needs care: if a cancel button exists but is disabled, Escape should do nothing, not fall through to Close(false). The fall-back close still only happens when there is no cancel button at all. A button that is locked by its conditions should block the form from closing, just as it blocks the mouse.

Tests should pin down both fixes. For colour, redraw the label in the existing dialog test and scan its client area for clearly red pixels. Reading from a memory copy is cheaper than many screen reads. The same test can also check that the label's font height matches 12 points at screen DPI. That covers a font described without a face, which is related work in another file. For keys, use a form whose buttons are locked by a condition. Enter and Escape should leave the counter unchanged and the dialog open. After unlocking and updating the widget, Enter should then press the button.